The simulator can only step the machine forward: a tick (F7), an instruction (F8) or the whole program (F9). When a student steps one tick too far, or wants to look again at what the last tick did, the only way back is to reset and replay everything. Users want to step back one tick or back to the start of the current instruction, using Shift+F7 and Shift+F8, toolbar buttons and entries in the Machine menu. After a step back the window should show the earlier state faithfully: registers, red change marks, status bar, the current line and the messages that tick produced. Going back must not be possible while a program run is in progress.

Today the run frames of both the schematic panel and the CPU panel have Takt, Rozkaz, Program, Reset and Stop buttons, and the key handler maps F7, F8 and F9 to them without looking at Shift or Ctrl. Each frame is wired to the shared TPrzebiegOkna through UstawPrzebieg. The simulator keeps a Historia, which I can use to undo ticks. What is missing is the user-facing path: buttons, menu entries, keys, and refreshing every view after an undo.

I am putting the two new buttons in the shared TRamkaPrzebiegu base class, so both panels get them without duplicated code, and the clicks go to TaktWstecz and RozkazWstecz on the run object. Each frame also connects to a Wstecz signal and runs PoCofnieciu. For the CPU frame that means rebuilding the remembered register values from Historia.WartoscPrzedOstatnim, so the red marks describe the tick that is now the last one instead of being recomputed against the state we just left. The main window also needs the console and debug log refreshed on Wstecz, because undoing a tick can change them as well. Shift in the key handler now selects going back, so the existing key test that expected Shift to be ignored has to change, and the menu-layout test has to list the two new items.

Enabling the controls is the awkward part. Compiling, loading and changing the architecture clear the history without telling the window. Rather than adding notifications to all of those paths, I put the rule in one method, UstawWstecz, which asks Przebieg->MoznaWstecz(). It runs from UstawDostepnosc, when a run starts (PoczatekPrzebiegu), whenever a panel is shown, and when the Maszyna menu is about to open. The controls get checked again each time the user can reach them, and no signal needs threading through the compiler. MoznaWstecz probably has to be false during a run, and TaktWstecz itself should refuse in that state, so that a direct call, not only the disabled buttons, cannot go back mid-run.

The edge cases are these. Before any tick both controls are disabled. Going back to the start of the first instruction empties the history and disables them again. Messages such as WEL reading from the empty bus belong to the tick that raised them, so after undoing a later tick the schematic's message list has to show that earlier tick's message again, and the status bar has to show its micro-op name. The menu actions go through PokazIPrzycisnij(1), so triggering back from the CPU panel switches to the schematic.

This file holds the new panel tests. The first loads a small program, checks both controls start disabled, presses F7 three times and records the status and current line after the second tick. Then Shift+F7 must give the exact register lines and red-mark pattern after two ticks, with the same status and line, and Shift+F8 must return to line -1 with L at 0 and both the button and the menu entry disabled.

The second test works in manual mode. It selects wel (producing the message) then il, and checks the message list is empty after the il tick. Then it switches to the CPU panel, triggers the menu action, and expects panel 1 visible, L back to 0, the single WEL message and status " wel ". The third starts an endless loop, checks all four buttons and the menu action are disabled and that a direct TaktWstecz leaves Historia.Takty() unchanged, then stops and checks the button is enabled again. These tests need TFrameMaszyna.h for the message list.